When a skinned virtual tree keeps its header in the window frame above the client area, the header does not appear correctly on screen when the frame is repainted. Printing the tree draws the header, but the live window does not, so the screen and the printed image differ. The tree's frame, including its header, should be painted together with the skin's border and scroll bars, and the screen should match what printing produces.

Today the skin wrapper for the tree intercepts WM_PRINT but not WM_NCPAINT. Print paints the skin's border and bars and lets the tree print its own frame part, which is the header. WM_NCPAINT is not handled among the wrapper's own messages, so a frame repaint goes another way and never asks the tree to draw its header band. I want a non-client paint that, like Print, lets the tree print its own frame part before the bars. It refreshes the geometry, returns early if UpdatePaintLock says painting is locked, and rebuilds colours and the cache when BGChanged is set. It then paints the mask border and copies the border strips into a window DC. Next it passes a WM_PRINT with PRF_NONCLIENT to the tree so the header lands in the frame. Last, it paints the scroll bars with PaintNcScrollBars. Reusing WM_PRINT through PassOn avoids teaching the skin anything about headers.

Passing a message on can destroy the wrapper, so I check an AliveToken weak pointer after PassOn and stop if it has expired. An invisible window skips this path and falls through to the default handling. The header file needs the declaration. The test should let the fake tree add the header height to the top in WM_NCCALCSIZE and fill the header band on a non-client print. After forcing a frame change and redraw, it should check the header colour near the top and the client colour below it. The printed image must also show no differences from the screen.